Clock captions are measured and fitted more often than needed. Every text, font, option or width change refits at once, and FittedText remeasures on each paint. When several of these change together, as when a new clock is placed in the grid, the same caption is fitted repeatedly for widths that are about to be replaced. Each caption should be fitted only once, for the width it is actually drawn at.

Right now ClockCell::refitCaption runs from setOptions, from setCaption and from resizeEvent. setCaption refits at the cell's current width, but the grid places the cell right afterwards, so that resize throws the fit away and refits. ClockCaption behaves the same way through refit() and its own resizeEvent. FittedText::shownLine calls captionfit::fitLine on every paint. I want each of them to fit lazily. The caption is fitted when it is next drawn or asked for, and it is cached against the width it was fitted for. Setters then only reset captionWidth_ or fittedWidth_ to -1.

In ClockCell, caption() turns into a const getter that refits when width() differs from captionWidth_. That means caption_ and captionWidth_ have to become mutable. refitCaption goes away, and paintEvent reads caption(). Its early returns stay as they are: digital mode or a non-positive captionScale_ hands back the cached caption_ without fitting. A grid-fitted caption is still reused whenever the cell is at least gridCaptionWidth_ wide. FittedText needs a mutable cache and has to invalidate it in setText and setTextFont. Tests should check that changing the text or font under the same width still refits, and that a hidden widget which is resized reports the right layout when asked.